Three parameterised test suites (the click owners of the windows, of the mahjong pieces and of the messenger windows) each repeat the same check that two slow clicks count as two single clicks, and the copies have started to drift apart. The mahjong copy never brings its piece to the front, and its message says "piece". The shared click driver also repeats its press and release delivery, and a release never records where the pointer went up. I want one shared check that every suite uses in the same way, and a driver that tracks the pointer on release as well as on press.

Today each suite opens its window and asserts that it is non-null. It calls bringToFront(false), or in the mahjong case does not, and then runs expectSlowPairsAreTwoSingles. It expects report.reached to be above zero and prints the counters it reached and missed with std::printf. That is the same block three times, and each suite also includes cstdio only for it. A change to the wording or the rule would have to be made in three places, and the mahjong copy already differs.

I'll move that block into the shared test header, next to expectSlowPairsAreTwoSingles. It will take the row name, the CGump pointer and the driver. Because it uses ASSERT_NE, it has to return void, and a failed assertion returns only from the helper. Nothing follows the call in any of the tests, so that is fine. The helper takes a pointer rather than a reference so that the null check stays inside it. The window and mahjong tests can then pass the result of open() straight in. The messenger test still needs its own null check, because it calls minimize() before the shared check. That is fine, since the helper then brings the window to the front. cstdio moves into the header, and the three test files drop it.

There is one behaviour change to accept on purpose. The mahjong pieces will now be brought to the front before the check, and their failure message will say "window" instead of "piece". Bringing the piece to the front should only make the clicks land more reliably, but I'll rerun those rows to make sure none of them depends on the old order.

In ClickDriver, press and release each turn screen coordinates into local ones for the captured gump and pick the left or right handler. I'll fold that into a private helper that takes a pointer to a CGump member function. It stores the pointer position, checks that the capture is valid, converts the coordinates and calls the handler. This means release now updates m_pointer.x and y too, which it never did before.

In press, the position is now stored after the hit test instead of before it. gumpHitTest gets x and y directly, so this probably makes no difference, but that is worth a look. In release, captureChanges and the capture are still read before the handler runs. The clear-capture step still requires isValidGump(held), so an invalid capture is still left alone. The existing rows, which run unchanged, should pin down that the counts and the reached-owner reports stay the same.